Two test files each carry their own copy of a small loopback probe that opens a raw socket and tries to connect to 127.0.0.1 on a port. One copy is in the Debian package test, the other in the tolvanectl end-to-end tests. The duplicated low-level socket code clutters the tests and pulls socket headers into them. The check "does the listener answer on loopback" should live once in the shared test support, and both suites should use it.

The package test defines its own `Connects(port)`. It creates an AF_INET stream socket, fills a `sockaddr_in` for INADDR_LOOPBACK, calls `::connect`, closes the descriptor and returns whether the connect succeeded. The tolvanectl end-to-end test file has an identical function, used in `EXPECT_TRUE` and in `ListenerBack()`. That is one idea written twice, and each copy brings its own `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes. Neither copy checks whether `::socket` returned -1 before connecting. The shared helper should not repeat that.

I'd rather not move the raw copy into a header unchanged. The shared support already has a `Socket` wrapper with `CreateBoundTcp` and `Connect(IPv4Address, port)`, so `LoopbackAnswers(port)` can sit beside `OwnMachineName` and reuse it. Then the socket is released by the wrapper rather than by a manual close. I'll declare it in the support header with a short comment saying what it answers. The package test then includes "tests/support/PosixSupport.h", drops its three socket headers and keeps `<unistd.h>`, since it still uses `::kill` and other POSIX calls. The other file keeps its socket code, because `FreePort()` still needs it.

Behaviour should not change: every call site still waits on, or expects, a successful loopback connection as before, and the package test keeps its same 30s bound. What's left to check is that `CreateBoundTcp` does not bind to a port in a way that could clash with the listener under test, and that a failed connect really returns false rather than throwing. The existing restart tests already exercise both the answering and the not-yet-answering paths.